The benchmark suite times whole-grid runs, including a filled-gasket case, but it has no way to compare the two methods for computing the gasket transmission of a single shadowed point: the analytic ray-cylinder path and the stepping path. Without that, there is nothing concrete to decide which method to keep or make the default, and regressions in either go unnoticed. I want two benchmarks that measure per-point throughput of each method. Both should run on the same realistic set of points that are actually shadowed by the gasket, so the numbers compare directly.

Right now the file only has grid-level benchmarks such as BM_FilledGasket_Grid16 and the Faces/Sphere variants. Those mix gasket cost with everything else a grid run does. To isolate the gasket path I need a fixed workload of points that really go through the gasket calculation. I generate candidates with a seeded std::mt19937 (seed 5) inside a cylinder cell: radial coordinates within 0.7 of cell.radius, and height around half the thickness. Each candidate gets a random pair of unit beam directions built with fixture::unit. I keep it only if ISHADOW reports a negative status that is not kGrazing, and I collect 256 such points. Grazing cases are probably degenerate for one method or the other, so leaving them out keeps the comparison fair. The fixed seed makes the set identical between runs and between the two variants.

Rather than writing two near-duplicate functions, I template BM_GasketPath on a bool. It picks gasketabs_stepped or GASKETABS and cycles through the point set modulo its size. Building the points outside the timing loop keeps the ISHADOW filtering out of the measurement. benchmark::DoNotOptimize on the resulting factor stops the compiler from dropping the call. A rate counter, "points/s", makes the output read as throughput. The two registrations get explicit names, RayCylinder and Stepped, so results are readable instead of showing template arguments.

This needs the gasket model header for GasketCell, BeamPair, GasketTransmission and the two functions. gasketabs_stepped must be exposed from that header, and whether it already is still needs a look. The cell literal {120.0, 75.0, 0.05, false, 0.0} relies on the field order of GasketCell, so I should confirm radius and thickness come first. The rejection loop assumes a reasonable fraction of samples are shadowed. If ISHADOW rarely returns negative for these parameters, setup could spin for a long time, so that is worth checking once.